Properties read from GeoJSON lose what kind of value they had. A number, true, false, null, array or object ends up stored as plain text, so writing GeoJSON again turns them into strings. A record's properties should remember whether each value was text or raw JSON, so that GeoJSON output can reproduce them as they were read.

Today PoiRecord::AddProperty takes only a key and a value. It appends both to propertyText_ and pushes a span holding the offset and two 32-bit sizes. Nothing says whether the value was a JSON string or a literal like 42 or [1,2], so a writer cannot tell them apart. I'll give AddProperty a PropertyKind argument that defaults to Text in the header, which keeps existing callers working. I'll store the kind in PropertySpan and hand it back through property(). This is better than escaping or quoting the value in the text, which would corrupt it for every other format, since they just read the value as text.

The guard that refuses more than UINT32_MAX bytes of keys and values stays as it is. The builder passes kind through when a property doesn't fill a field. A test should round-trip a GeoJSON number and a nested object through a record and check that property(i).kind comes back as Json while ordinary strings stay Text. The writers still need checking so that non-GeoJSON output ignores the kind.